The player only ever runs its windows headless, so nothing shows on screen even when a display is available. Windows should be real, visible windows whenever a display or an SDL video driver is present. Headless behaviour stays the fallback for tests and display-less machines.

Today InitPlayer calls InitPlatform, clears the leftovers of ended players, and goes on. ShutdownPlayer closes the input display and frees the display subsystem. Nothing picks a window system, so every window stays the headless front buffer with a configurable desktop picture. The window layer now offers StartWindowSystem and StopWindowSystem. The start call must run on the main thread after InitPlatform and before any window opens. So I call it right after InitPlatform succeeds and before RemoveLeftoversOfEndedPlayers. On an InitPlatform failure we return early, and StartWindowSystem never runs. StopWindowSystem closes every window and stops SDL video. It belongs after the main loop, which is why I put it after CloseInputDisplay and FreeDisplaySubsystem in ShutdownPlayer.

I ignore the returned kind. Headless is an acceptable outcome when SDL cannot start. I still need to check that the event core installs its window procedure through SetWindowEvents, and whether StopWindowSystem is harmless if the shutdown path can run without a start. A test should cover several cases: with no DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER set, ActiveWindowSystemKind reports headless, and the existing front-buffer tests are unchanged. After shutdown it reports headless again.